The shared palette constants in zopp::pictures (felt, feltShade, ivory, paper, and the rest) and other constants across the project are named like ordinary variables, and the screen handle is spelled SCREEN. Constants should follow one convention so they stand out from locals and read consistently everywhere.

The palette header defines seven inline const Colour values in zopp::pictures, named in plain lower camel case: felt, feltShade, ivory, ivoryShade, dieEdge, pip and paper. At a call site such as canvas.fill(title, feltShade, 0.85), nothing marks feltShade as a shared constant rather than a local. Elsewhere the project is mixed. Tables like closedLock and countingBackends look like locals, maskableIconShare does too, and the screen handle uses SCREEN. I want the k prefix throughout, so kFelt, kFeltShade, kPaper, kScreen and so on. Renaming only the palette would leave the mix in place.

Only the names change. The values and comments stay as they are, including the note on paper's 4.5:1 contrast. Every use has to follow: the icon, cell, lock, button, checkmark and background drawers, and the tests that pass SCREEN. I still need to search for remaining uses, probably of ivory, dieEdge and pip in the die painter. No new tests are needed. A clean build plus the existing image and screen tests show that nothing changed in behaviour.